When the program is asked to end (SIGTERM or a similar termination signal) while a URL download is in progress, it does not exit until the transfer finishes or hits curl's total time limit. If the server never answers, that can mean about 30 seconds of waiting. A termination signal should end a download promptly, within about a second, and the download should count as a failed transfer. The caller's buffer should stay untouched, as on any other failure, so the normal exit path can run without waiting on the network.

Right now the download sets a connect timeout and a total timeout, turns off curl's signal use, and collects the answer through WriteAnswer into a private buffer. The only things that can end a stalled transfer are those timeouts. The signal handling elsewhere in the program only notes the signal and wakes the running loop. While we sit inside curl_easy_perform, nobody looks at that note. So a server that accepts the connection and never replies holds the program's exit for the whole time limit.

curl calls its progress callback regularly, at least about once a second even when no data moves, and a nonzero return aborts the transfer. I'll install a transfer-info callback that returns nonzero when ComMacSignalsReceived() reports a signal, and turn progress reporting on with CURLOPT_NOPROGRESS set to 0. Without that, curl never calls the callback. This keeps the existing no-signals setup and needs no extra thread or socket wakeup. Shortening the timeouts would not help, because real slow servers still deserve them. The abort goes through the same failure path as any other curl error, so the caller's buffer is left alone. The file header comment should mention this behavior.

For the test, I need a loopback listener that accepts connections into its backlog and never answers, added next to the existing test HTTP helpers. The test installs the signal handlers, starts a fetch, sends itself SIGTERM after a short delay, and checks four things: the result is -1, the buffer is untouched, the failed-transfer error text is logged, and the fetch took well under the 30-second limit. The signal stays noted for the rest of the process, so the test has to run in a child process, as a death test.